On Linux the unlha tool does not handle file names in their real encoding. File names there are UTF-8, but LHA member names are CP932, so Japanese names end up stored wrongly and come back wrong on extraction. In a UTF-8 locale, `a` should store names in CP932 and `x` should recreate the original UTF-8 names. In the C locale, names should stay raw bytes. A name that is not valid CP932 should be refused at once, with the name in the message and no archive left behind. Today nothing signals the problem, and the archives it makes read as garbage elsewhere.

Right now `main` never sets a locale, so the tool has no idea what encoding the file system uses. In `extract`, each member's stored path goes through `zubo::extraction_parts`, and those parts become POSIX names as they are, with no conversion. On the add side, names probably also pass from disk into headers untouched. UTF-8 bytes therefore land in headers that every LHA reader treats as CP932.

My plan is to call `setlocale(LC_CTYPE, "")` at startup and pass `nl_langinfo(CODESET)` to the `PosixFileSystem`. The conversion then sits behind the file system's `to_archive_name` and `from_archive_name`, just as the Win32 file system gets its own `to_archive_name`. That keeps the archive code the same on both platforms. Always assuming UTF-8 would be wrong, because in the C locale the user's names are plain bytes and must pass through as they are. In that case the only check is whether the bytes already form CP932, and a new `storable_name` makes that call. It needs care: a lead byte must have a valid trail byte, bytes that CP932 leaves undefined are refused, and a name may not end on a lone lead byte, since a reader would take the following '\' as that character's second byte. 能力 in UTF-8 ends in 0x9B, which is exactly that case, so it makes a good test input. In `extract`, I convert every part of every member before opening the destination, so a name that cannot convert fails with the joined display name before any file is written. This needs a new error code and text.

The test runs three cases. Two use C.UTF-8: a nested folder 能力/データ.txt, and a top-level 表.txt, whose CP932 form contains 0x5C as a trail byte. In each, `l` must print the stored CP932 bytes, and `x` must rebuild a tree identical to the source with the right contents. The third case uses C, and must exit with status 1, report error 0x8024 along with the UTF-8 name, and leave no x.lzh behind.